Writing generated source out in CP932 is slower than it should be. Generated files are mostly ASCII with Japanese comments and names repeated thousands of times, yet every distinct non-ASCII run is cached as a whole string, and that cache is thrown away whenever it fills. Decoding reopens an iconv converter on every call, and callers decode line by line. The source printer also wants to add encoded text to a buffer it already owns instead of getting a fresh one each time. The output and the lossy flag must stay byte-for-byte what iconv alone would produce.

Today `encodeCp932` returns early for pure ASCII. Otherwise it walks the text, copies ASCII runs as they are, and hands each run of bytes at or above 0x80 to `encodeNonAscii`. That function looks the run up in a thread_local `std::map<std::string, Cp932Text>` and, on a miss, converts it through iconv with `convertNonAscii`. It empties the map completely once it holds 4096 entries. Every miss allocates a key and a `Cp932Text`, and a hit still costs a string comparison walk. Because runs differ by context (a comment, a name, a mix of both), the same few hundred characters show up in many distinct keys, and iconv keeps being asked about them again.

The cache belongs at the character level. I'll keep a thread_local table of 0x10000 `uint16_t`, indexed by code point. Zero means not asked yet, `kNoForm` (0xFFFF) means CP932 has no form, and anything else is the one or two bytes packed together. That is 128 KiB per thread, fixed in size and never cleared, and iconv gets asked once per character. A table of this kind only works because CP932 carries no shift state, so converting a character on its own gives the same bytes as converting it inside a run. The test I write must prove that rather than assume it. A zero form cannot be stored as a real entry, and I'm relying on 0xFFFF probably never being a real CP932 pair.

I decode a character myself only when it is a well-formed two- or three-byte sequence: lead C2–DF with one continuation byte, or lead E0–EF with two, giving a code point of at least 0x800 that is not a surrogate. Anything else goes to the old `convertNonAscii` for the rest of the run. That covers overlongs, four-byte sequences, truncated sequences and stray continuation bytes, so they keep exactly the iconv skip-and-"?" behaviour they have now. If iconv ever returns something other than one or two bytes for a single character, I write it out but do not store it. For finding ASCII runs I'll read eight bytes at a time through `memcpy` and test the high bits, then finish byte by byte.

The printer is moving to appending into its own buffers, so I'll expose `appendCp932(out, utf8)`, which returns whether anything was lossy. `encodeCp932` then keeps its ASCII shortcut, reserves space and delegates. `convertNonAscii` and `encodeNonAscii` now write into a plain string and return the lossy flag instead of touching a `Cp932Text`. The header needs a declaration of `appendCp932`. Whatever writes the printer's lines probably calls it, and that still needs a look.

In `decodeToUtf8` I'll keep one `Converter` per charset and thread in a thread_local map with `std::less<>`, so lookup by `string_view` needs no allocation. Reuse means a converter may arrive with leftovers from an earlier failed call. I need to check that `Converter` resets iconv's state before or after each conversion, or add a reset.

The test should compare against a reference that runs iconv over the whole run, skips a refused character by its lead byte, and resets state. Every non-ASCII BMP code point outside the surrogates gets encoded between two ASCII letters, twice, so the second pass comes from the table. Both the bytes and the lossy flag, which is true exactly when the reference gives "?", must match. A set of broken sequences mixed with real characters must match the reference as well: overlongs, encoded surrogates, truncated leads, lone continuations, five-byte and out-of-range leads, an emoji and a bare 0xFF.